The discount table's round trip with the scale is implemented only inside its dialog: loading and saving discount.dat, building the records to send, the receive request, and reading the scale's answer. The batch transfer and vornctl also need to move this table, and they should not build its records or parse its answers a second time somewhere else. I want that knowledge to live once, with the discount table, covering the batch's form as well. The batch stores a line end after each record, writes the rate differently when sending, and keeps only the rows the answer names. The dialog must behave exactly as it does today.

Today DiscountTable does everything itself. open() resets rows_, runs loadDiscountFile and turns each loaded record into a row with discountRowOfRecord, stopping at the size of DiscountRows. save() writes one discountRecord per row using discount::kStoredRate. sendLines() builds records only for rows whose rate is not 0, using discount::kSentRate. receive() runs runTableTransfer with discount::kRequestLine and, on success, hands readAnswerLines() to takeAnswer. takeAnswer skips lines that are not answer records or are too short to hold discount::kRowPos. For the rest it takes the digit at that position, and a digit from '1' to '9' replaces the matching row. None of this can be reached without a dialog object, so the batch side cannot reuse it.

The shared header describes a per-table round trip made of load, save, records, request and rowsOfAnswer, built for a form, Dialog or Batch. I will give the discount module a discountRoundTrip(TableForm) that returns one. Then the dialog, the batch and vornctl all go through the same functions. I could instead export the old member bodies as loose helpers and let the batch call them with its own tweaks. That would scatter the batch differences across callers, which is the duplication I want to avoid. With one function keyed on the form, the differences sit together and can be seen side by side.

The batch differences stay small and explicit. save appends discount::kBatchStoredLineEnd to each record in batch form and nothing in dialog form. records uses discount::kBatchSentRate instead of discount::kSentRate, and both forms still skip zero-rate rows. rowsOfAnswer starts from the rows held before the receive in dialog form, so only named rows change. In batch form it starts from an empty DiscountRows, so the stored file holds the answer's rows alone. I will move the answer parsing into a free discountRowsOfAnswer(lines, rows) that takes rows by value and returns them. takeAnswer then becomes a thin wrapper, and the round trip can reuse the same parser.

load needs to report whether the file exists. I will set found from readFileBytes on tablefile::kDiscounts, then load as before and carry the problem through. This reads the file twice, which is acceptable for a nine-row table. The loop must still stop at the smaller of the loaded count and the row count.

The dialog keeps its visible behaviour. open() still warns on a load problem, and save() still reports an error and returns false. send() still says "No data to transmit!" when sendLines() is empty, and receive() still says "Can't read file!" on NoAnswer. The transfer itself moves to sendTable and receiveTable with the same TransferRequest and AnswerCheck values, which I will pull into small request(receive) and answerCheck() helpers. I still need to check that receiveTable reads the answer and applies rowsOfAnswer the way the old success path did. The source file gains the Archive include, and the batch and vornctl callers need to be switched over.

Tests should pin down several things. Dialog records must match the old sendLines output and omit zero-rate rows. Dialog save must write the same bytes as before, while batch save ends each record with the batch line end and batch records use the batch rate conversion. In dialog form, rowsOfAnswer must leave unnamed rows untouched and ignore short, non-answer or out-of-range-digit lines. In batch form it must clear them. The request must be exactly kRequestLine, and found must be false when discount.dat is missing.